In the thickening mode of the plan editor, picking a girder fills the section view, but nothing under the section lets me enter where along the girder the added width begins and ends. The picked line on the section ruler is also not tied to any span readout. I want a span bar under the section. It should open for a picked beam, or show only the step for other picks, and it should close with the section panel. It should show the pointer's offset from the picked line as the mouse moves, and mark the picked thickening line, so that girder spans can be typed and checked against the section.

Today, when ActOnPlanClick handles a pick that shows a section, it sets the list tag, relayouts the section panel if needed, and builds the picked section from cur - 1 to cur + 1. It stops there. OnSectionMove in work mode 1 only does work when SectionLinePickOn is set, and it gathers the station positions as thickening lines. OnSectionRelease records SectionLinePicked and PickedSectionX and repaints the ruler. HidePanel4 restores the plan and resets the section zoom. None of these paths talk to the span bar, which the event wiring and the rebar-edit routine elsewhere now expect to exist as spanBar_.

So this file has to drive the bar at five points. On a plan click, a PickBeam action calls ShowRebarEditPanel, which resets the mashi state, computes the girder extent and origin, and shows the bar with empty boxes. Every other pick in that case asks the bar for its step-only view. When the pointer moves over the section and a line is already picked, the bar updates its labels with the signed distance from PickedSectionX. I use SectionPointerExact here rather than the rounded Probe, because the offset is what the user reads. This update goes before the SectionLinePickOn early break, since the offset matters after the pick even if picking is switched off. On release, the bar marks the picked thickening with the button colour from the palette. The ruler paint lambda also re-marks it in green while the pick is live, and I pull the repeated condition into a local picked flag so the ruler and the bar agree. HidePanel4 hides the bar so it does not outlive the section panel.

One edge case: the ruler paint runs often, so MarkPickedLine should be cheap. It probably should not trigger a repaint of its own, or the calls could loop. Its effect is that the green mark shows while painting, and the release path sets the plain colour. I'll check that SpanBar's MarkPickedLine only stores the state.

The test should follow a girder pick into the thickening mode. The bar is 45 high, and line picking is off until a face is entered. Typing the added width moves focus to the start box and turns line picking on. Invalid text stays in the box. A valid start moves focus on to the end box. An end past the girder is clamped, and focus goes to the OK button. It then goes on to the line pick on the section.